When a leftover file cannot be put in place of the missing database, the companion files moved aside are restored silently, and any that fail to move back go unreported. The user should be told which files are still moved aside, and under what names, so they can find them.

Today offerLeftovers, when placing fails, calls DatabaseFile::moveBack on what was moved and then shows a critical message naming the file and the reason. moveBack ignores every rename failure, so a journal or log can stay under its temporary name without anyone knowing. I am changing moveBack to return the moves it could not undo, and marking it nodiscard so callers cannot drop that result. A helper, movesNamed, lists each one as the original path "kept as" the aside path. That pushes every caller to change, including the backup code, which gets its own wording. Here the aside files belonged to a database that is missing, so nothing is at risk. The message only adds a "Still moved aside" section, and the return value stays Leftovers::Kept.

When every rename succeeds, the list is empty and the text must be exactly as before, with no trailing blank lines. A test should make one rename back fail and check that the message names both paths in native separators. It should also check that a clean rollback adds nothing to the message.